The panel database module is supposed to be read-only, but it also holds the helpers that push mail authentication changes to a domain, its aliases and mail aliases. That mixes reading with credential writes. Every caller also has to turn the raw string arrays these lookups return into vectors by hand. I want this module to only read. It should offer domain-alias and mail-alias lookups that fill standard vectors, plus one lookup of every mail name and mail alias of a domain over a single connection. The credential fan-out can then live with the credentials code, and callers stop repeating the conversion and connection handling.

Today this file does two jobs. It runs the read lookups: domain aliases, mail names, mail aliases and the domain of an alias. It also holds the fan-out layer that writes credentials. That layer includes domain_auth_action, set_passwd_for_domains, set_mass_postbox_passwd, rm_mname_from_domains, rm_mails_from_domains, add_domain_auth_alias and rm_domain_auth_alias, built on the private fanOut and actOnDomainAndAliases helpers. mail_validate also sits here. The header's own description says the module "never writes", yet these helpers drive MailAuthBatch and mailAuthRemove. I am taking all of them out of this file so that it only reads. The credentials side will take over that work, probably under db/credentials_fanout.h as the header comment will name it. Every caller of the removed functions, and of mail_validate, still needs a look and has to be repointed.

What the credentials code really needs from here is data, not callbacks. add_domain_auth_alias and rm_domain_auth_alias both did the same thing: open one shared connection, read the mail names, read the mail aliases of the whole domain in one query, then walk names and aliases. I am putting that read into a single get_domain_addresses that fills a struct of mail names and aliases by mail name. It reuses the caller's connection, or takes one from sharedConnection when given none. If that connection cannot be had, each lookup opens and reports its own. The return codes have to keep the partial cases apart. It returns -1 when the names cannot be read, with the output left empty. It returns -2 when the names are read but the aliases are not, and the names stay in the output. It returns 0 otherwise. When a domain has no mail names, I skip the alias query and return 0, as the old code returned early when there were none.

For the list lookups I am adding overloads of get_domaliases_by_domain and get_aliases_by_mailname that fill a std::vector. A small template wraps the existing char** versions, so the escaping and query logic stays in one place rather than being duplicated. The output is cleared first. Whatever rows came back are moved in and the array is freed. Any failure becomes -1. The domain manager's own panelList wrapper can then go away. There, a failed lookup becomes an empty list by clearing the vector on -1.

The connect-or-own block is repeated in lookup, exec_mysql_query, get_mail_aliases_by_domain and get_dom_Limit, so I am folding it into one helper. It returns the given connection, or opens one kept in the caller's handle, or returns null after logging kConnectFailed. get_dom_Limit reports a connection failure through messlog2 rather than tavro_log. The helper therefore takes a flag to skip its own log, so that function keeps only its current message. get_mail_aliases_by_domain still logs the connect failure and then its per-domain message.

Some small pieces follow from this. The kvo_settings include moves to its panel location, and kvo_conf and <functional> are no longer needed once the std::function fan-out goes. kDomainAliasesFailed loses its last user. The header comment should now state 0 for success instead of 0/1, since the remaining read functions do not use the fan-out's 1.

Tests should pin down several things. The vector overloads must clear prior contents and return -1 on failure. get_domain_addresses must return -1, -2 and 0 in the cases above, with the output contents described for each. A domain with no mail names should come back as 0 with empty maps. The header's address walk must visit each mail name's aliases before the name itself and stop at the first false.